When a remote OPN or PRN arrives and the program has to ask the user which configuration to use, the whole remote job queue stops until someone answers. A VRX sent behind it, which needs no user at all, is not made while the chooser sits open. A station left unattended can therefore block every later request indefinitely. The wanted behaviour is that jobs needing no user keep running, one at a time, while the chooser waits. Other jobs that would also ask should keep their order behind it. Once the user answers, the waiting job should run next, and a cancel should be logged against that job.

Today StartNext pops the front of queue_ into current_ and runs it to the end. OPN calls OpenRemoteTest and then EndJob, so the configuration chooser runs as a modal inside the job. current_ stays set for the whole time the modal is up, and every later job waits for it. The header's QueueJob comment only promises strict FIFO. The existing test pins exactly that blocking, so it has to be rewritten: it currently asserts that the VRX does not exist while the chooser is up.

My plan is to take the waiting job out of current_. OPN and PRN go through StartUserJob. If the configuration is already known, the job finishes directly. Otherwise it opens a non-modal Tconfig_document_dlg and parks the job in an asking_ record holding the job, a QPointer to the chooser (the dialog can be destroyed under us), and the answer. ChooserAnswered fills in the answer and reschedules. StartNext then gives an answered asking_ priority. It also skips over queued jobs for which the static AsksUser is true, so a second chooser never opens while one is pending and those jobs keep their places. I considered running the chooser's event loop and letting other jobs re-enter, but that nests job execution inside a modal, which is what causes the trouble now.

There are some edge cases. Busy must also count asking_, or a waiting user would look idle. StartNext should not run anything once the program is quitting. EndJob's log tag currently only distinguishes PDF from PRN, so a cancelled OPN would be mislabelled; it needs OPN and VRX tags. PrintToPdfPrinter should report why nothing printed, so the caller can log it. The header gains QPointer and a forward declaration of the dialog. The test should hold the chooser open, send a VRX and a second OPN, and check three things: the VRX is made, only one chooser is open, and no document exists. After answering the first chooser, the first test should open and the second chooser should appear. Cancelling it should log "configuration chooser cancelled" under TCP OPN and leave the queue not busy.